Ctrl+C and Ctrl+V do nothing with pictures today. Copying should put the painting, or the one open in the gallery's detail view, on the clipboard as an image for other programs. Pasting an image on the painting screen should let me place it as a stamp. A banner should confirm or explain.

The delegate header already declares keyboard-driven actions like saveToGallery next to orientation(), and installShortcuts binds Ctrl+R, Ctrl+G and Ctrl+S to them. Nothing is bound to the platform Copy and Paste sequences, so pictures never reach or leave the clipboard. I am adding two public members, copyPicture and pastePicture, each returning a bool so a test can check the outcome without reading banners. I bind them to QKeySequence::Copy and Paste rather than literal "Ctrl+C", so the binding follows the platform's own keys. A focused text field should keep those keys for its own text, and I note that beside the binding.

Copy depends on what is in front. With no modal it takes paintingAsShown from the painting controller. If a NavigationController is modal and its top is the gallery detail, it takes that view's image. In any other case it returns false. If the clipboard rejects the image, it warns and shows a banner. Paste works only with no modal and a stamp panel, because the placement lies over the painting screen. Nothing on the clipboard gives one banner and a refused picture gives another. Tests should cover each of these screens and clipboard states.